The convert command cannot turn a tape image (.tap/.tzx) into a Microdrive cartridge image (.mdr). Users want a tape game put onto a cartridge whose loader loads from microdrive 1. The command should also refuse, with a clear reason, tapes or options that cannot be put on a cartridge.

Today RunConvert sends every tape input through CheckOptions. There the output extension has to be one of .tap, .tzx, .snp, .hls, .bas, .scr or .png, so a .mdr output is rejected as a usage error. I'll branch early: when the input is a tape image and the extension is .MDR, go to a dedicated tape-to-cartridge path. That path names the cartridge after OUTPUT's stem, cut to the cartridge name size. Folding .mdr into CheckOptions' output kinds would be the wrong route, because none of the per-file options apply. A tape goes onto a cartridge whole and keeps its own file names. So --append, --block, --start, --name, --border and --scale must be refused. The usage message should also hint that .mdr is for a tape image.

The edge case is a tape the ROM can't load. For example, a TZX turbo-speed block fails in the transfer. I'll catch that error and rewrap it as "Cannot put <input> on a cartridge: <reason>". The refusal tests in this file should pin two things: turbo.tzx to out.mdr gives exactly that message naming Block 1, and --name on a .tap to .mdr is refused with "a tape goes onto a cartridge whole". As elsewhere in this test, nothing should be written on refusal. A Fuse test separately checks that a converted game actually runs from the cartridge.